The data set model can keep showing stale rows. It tracks this process's writes to notice changes, but that count starts over when fault injection is switched on or off, and a rolled-back transaction undoes writes without being counted. Rows should be read again after every change, rollbacks included.

Today `writeStamp()` returns `db->writeCount()` as a signed `std::int64_t`, and the model stores it in `m_stamp`. `onRecordChanged()` and `followOwnWrite()` compare the new stamp against it, and `followOwnWrite` keeps the held rows only when `stamp - m_stamp` is exactly 1. But `writeCount()` belongs to fault injection, which restarts it through `failAtWrite`. So the stamp can fall back to a value the model has already seen. A rollback also reverts writes while the count does not move, so the model misses it. Resetting the fault counter less often would break its own contract. I want a second counter on `Database` that only ever grows. It counts each write as it is tried, even one that fails, and counts a rollback as one more change through a backend hook called from `Transaction::rollback`.

Because this counter never goes down, an unsigned `std::uint64_t` fits. `writeStamp`, `followOwnWrite` and `m_stamp` change to that type and read `changeCount()`. The existing `stamp - m_stamp != 1` check keeps working in unsigned arithmetic. A test should pin down that an add, an edit, a failed injected write, a rollback and a delete each raise the count by exactly one. It should also check that reads and `failAtWrite(0)` leave it unchanged.